Today a recording is always one HDF5 file that grows until the operator stops it, and a long unattended run can fill the disk. Operators need a recording to be split into a series of files, by card time (for example "1h" or "10m") or by size (for example "500MiB"). Old files of the same recording should be deleted, oldest first, so the disk keeps some free space or files stay only for a set age. The UI should show free space, an estimated time until the disk is full, and a one-time notice whenever a file is deleted or the disk is close to full.

The recorder interface now carries RecorderInfo with the driver library and the eventsOnly flag. It has no way to ask for a split or a retention rule. RecorderStatus reports blocks, drops and errors but says nothing about the disk. The only channel for one-shot messages is takeError, which is meant for failures. Deleting an old file or warning about a filling disk is not a failure, so it should not raise the error count or rewrite lastError. I'll add a separate takeNotice that also returns each message once, oldest first. It gets a default body returning nullopt, so recorders that never split keep compiling unchanged.

I'll keep the split in two fields. everyNs is card time, counted as scans divided by the rate rather than wall clock, so file boundaries line up with the data. everyBytes is the file size. The split also keeps the text exactly as the operator typed it, because the series_split attribute stores that string in each file. It is better to keep it than to try to rebuild "1h" from a nanosecond count. Zero in a field turns that trigger off, and any() says whether a trigger is set. Retention works the same way, with keepFreeBytes and keepNs. Its comment has to set the limits: it deletes only files from this series or from earlier series with the same name, and never the file being written. freeBytes and secondsToFull use -1 to mean "not known", because zero is a real value for both.

The writer, the session that rolls over to the next file, and the format have to change too. The format gets the series attributes, plus series_first_block and continues in each run row, and the reader needs to read them back. Tests should check these things. A split by time happens at the right scan, and a split by size happens near its limit. Run rows in the second file count blocks across the whole series, with continues set. Retention never touches the open file or files from other recordings. Each notice comes out exactly once.